Deflating a strip of mixed content is slower than it needs to be. For every strip that is not the last, the match-based output is made joinable for the next strip before it is compared with the run-based output. That means a full walk over its codes, even when the run-based output is clearly smaller and gets used anyway. I want that wasted work gone on these strips. Every strip must still come out byte-for-byte as it does today, and the concatenated strips must still form one valid stream.

Today `deflateMatches` does two jobs. It runs libdeflate on the strip, and when `last` is false it then calls `DeflateBlocks::scan` on the result. It clears the final-block bit, zeros the bits past `endBit`, and appends an empty stored block, whose header rounds up to a byte boundary and is followed by `storedBlockLengths`. In the middle branch of `deflate`, where the nonzero share is neither below `cleanShare` nor in the noisy case that samples, both encodings are always produced and then compared. So for a non-last strip the scan over the match stream is always paid, even when `deflateRuns` wins the comparison.

The fix is to pull the joining out into a separate step and make `deflateMatches` return just the whole stream, or empty if the compressor returns zero. The clean and noisy branches then join straight away, because they use the matches whenever they exist. The sampling comparison in the noisy branch already passed `true` and never joined, so it now simply calls the plain version. Only the middle branch changes its order of work.

The key point is that the comparison can be settled before joining. `endBit` lies inside the last byte of the stream, so the byte count after rounding `endBit + 3` up is at least `size`. The joined stream is therefore at least `size` plus the four length bytes, and at most one byte more. If `runs.size()` is below `matches.size() + sizeof storedBlockLengths`, runs would also beat the joined stream, so runs can be returned without scanning. Otherwise I join and compare against the joined size exactly as before. That includes falling back to runs if the scan fails and returns empty. When `last` is true nothing grows, so the check reduces to the old one: runs if matches are empty or shorter, else matches.

I considered always comparing against an estimate of the joined size and never scanning when runs look close. That would change output whenever the estimate is off by the one extra byte, and I want identical bytes. I also considered keeping the `last` flag on `deflateMatches` with a third mode. But a free helper that takes the buffer, the size and `last` is simpler, and it keeps the "room for five bytes" contract next to the resize in `deflateMatches`. That resize already reserves `1 + sizeof storedBlockLengths` past the compress bound. The declaration in the header has to lose the `bool last` parameter. The bit reader that `DeflateBlocks::scan` relies on could probably also be made cheaper separately, which would help the branches that still have to join.

The edge cases are a zero-size result from the compressor, which must still lead to runs in all three branches. A stream whose end falls exactly on a byte boundary needs a fresh zero byte written at `size` for the stored header. A failed compression also needs care: with `size == 0`, the helper hands back the empty span untouched.

Tests should check that, across clean, noisy and mixed strips, both last and not last, the output is byte-identical to the current behaviour. The most important cases are mixed strips where runs win by fewer than four bytes, by exactly the margin, and by more. Decompressing the concatenation of all strips must reproduce the input. A strip whose match stream ends on a byte boundary should also be covered, so the extra zero byte is exercised.